The "Stream read error" and "Stream write error" texts, and the 'Cannot open file "<name>". <reason>' and 'Cannot create file "<name>". <reason>' messages, are each written out separately in the stream code and in the GIF code. Any copy can drift from the others. Each message should be defined once and shared, so every failure of the same kind reports exactly the same wording.

Right now this stream source keeps its own file-static SReadError and SWriteError strings. The GIF code has matching kStreamRead and kStreamWrite constants with the same text. OpenFile and CreateSaveFile each build the EFOpenError message inline, concatenating "Cannot open file \"" or "Cannot create file \"", the name, "\". " and the QFile errorString(). TGIFImage::LoadFromFile and SaveToFile build the same strings by hand. Nothing ties these copies together.

I'll put SReadError and SWriteError as constexpr arrays in the exceptions header, next to EFOpenError. Alongside them go two inline helpers, CannotOpenFile and CannotCreateFile, each taking a name and a reason and returning an EFOpenError. All three call sites here then just throw the helper's result. The local statics go away, since the header now supplies those names. I'm keeping the header's SReadError/SWriteError names rather than the GIF ones, so kStreamRead and kStreamWrite are removed and their uses in the GIF reader, writer and LZW decoder switch over. Each thrown exception type stays the same, and so does every message text, including the trailing ". " before the reason. Tests should check the full message for a missing file on read and for an uncreatable path on write, in both the stream and GIF paths.